When a homework download finishes, the page's done or fail callback can run before the worker has fully finished the job. If the page retries the same homework from its fail callback, the retry can be refused because the id still counts as running. A bad archive can also still be on disk when the fail callback fires. On top of that, the job, which holds the page's context and functions, may be destroyed on the worker thread instead of the renderer thread. Callbacks should fire only after the job's cleanup is finished, and the job should be released on the renderer thread.

Today `HomeworkDownloadWorker` does the whole job inline. It claims the id through `Running().Claim` and sets up a `Release` guard that gives the id back when the function's scope ends. Each failure point calls `PostFail`, and the success path posts `OnHomeworkDone`. Every posted lambda captures a copy of the `shared_ptr`, so the worker still holds its own reference. That causes two problems. First, the task is queued before the `Release` destructor runs. A page that retries from its fail or done callback can hit `Claim` while the id is still held. Likewise, on a digest mismatch the fail task is queued before the archive is removed. Second, if the renderer runs the task and drops its copy before the worker returns, the worker's copy is the last one. The job, with its `CefV8Context` and function values, is then destroyed off the renderer thread.

I plan to move the work into `RunHomeworkJob`, which returns a bool. The `Release` guard then runs when that function returns, and the archive is removed before it returns false. The thread function calls it and makes exactly one `CefPostTask`, moving `job` into the lambda. That way the only remaining reference travels to the renderer thread. I prefer this to keeping `PostFail` and adding explicit resets at each return, which would be easy to get wrong at one exit. The existing behaviour is unchanged: a successful unpack without `done_is_given` still posts the fail callback, and the archive stays beside the folder after a good unpack. I'm also switching `::remove` to `std::remove`.

A test should check that a fail callback can immediately re-claim the same id, and that a mismatched archive is gone before the fail callback fires. Where it can be observed, it should also check that the job's destructor runs on the renderer thread.